Reading a time string with too many digits or fields, such as one from a damaged settings file, makes LSoundTime::Parse return a wrong, wrapped value, and the arithmetic behind it can overflow. A time beyond the 32-bit millisecond range should instead give the largest time of its sign, so that bad input still produces a sensible, predictable result.

Right now Parse builds the time in three int64_t parts. Each integer digit does nField = nField * 10 + digit * 1000, and each ':' folds everything into nBefore and multiplies by 60. None of this is capped. About twenty digits, or a long run of ":0" fields, overflows the int64_t itself. Smaller overshoots stay in range, but the final static_cast to int32_t wraps them. So "2147483.648", one millisecond past INT32_MAX, comes back as a large negative number. The fraction part is not a problem: its weight only shrinks, so its sum stays small.

I'll clamp each running sum with std::min at a bound just past the 32-bit range, INT32_MAX + 1. Once a sum reaches the bound it stays there. That is still small enough that one more digit step, or a sum of three parts times 60, fits easily in int64_t, so no step can overflow. A final std::min to INT32_MAX then makes the result saturate. Negation happens after that clamp, so a negative overflow gives -INT32_MAX rather than INT32_MIN, which keeps the two signs symmetric. The header comment on Parse needs a line saying this. Tests should cover the limit itself written as h:mm:ss.fff, and the value one past it as a plain seconds.fff string, with and without '-'. They should also cover twenty-digit fields, with and without a fraction or a following field, and a long chain of colons. Every one of these must give ±INT32_MAX.